The burst-flooding code, which pushes as much of a burst as the system accepts straight into a peer's socket and then writes the rest through Qt, is copied between the loopback abuse test and the event-delay benchmark. The copies can drift apart. One shared test helper is wanted so both exercise the same burst behaviour.

Right now the NetAbuseLoopback test and BM_EventDelayDuringABurst each take the flooder's socketDescriptor and loop ::send with MSG_DONTWAIT | MSG_NOSIGNAL until the whole burst is sent or it returns zero or less. Each then hands the remainder to QTcpSocket::write via burst.sliced(pushed). The point is that the server's first read finds everything the kernel took already waiting. I'll move this into an inline PushBurst(QTcpSocket&, const QByteArray&) in the shared test header next to UploadStream. It returns the byte count that went in directly, which the test still uses. The benchmark can ignore the return value. The header then needs QTcpSocket and sys/socket.h.

The behaviour must stay the same. A failed send just stops the loop, and Qt's buffer carries the rest. If everything is pushed, write gets an empty slice. In the benchmark the clock starts before the call, so the timing still covers the pushing. A parameterised lambda or a fixture method would tie the helper to one file, but a free function in the shared header reaches both callers. The existing test, which asserts that the event arrives within one slice, should pass unchanged.